In the UserFields test that checks account flags and call history keep to their own bytes, the byte-comparison loop puts a guarded EXPECT_EQ on one line with an unbraced if. It should be written with braces, as the codebase's style expects and for clearer behaviour inside the googletest macro.

The test copies the user struct into `before`, changes the account flags, and then walks every byte of `u`. For each index other than `host::kAccountFlagsOffset` it expects the byte to match the saved copy, and it tags any failure with the byte index. Right now that check sits on one line as an `if` with no braces around an `EXPECT_EQ`. EXPECT_EQ is a googletest macro that expands to its own conditional and streams the `<< "byte " << i` message, so an unbraced `if` around it reads poorly. It can also draw dangling-else or style warnings, depending on how the macro expands.

I only wrap the body in braces. The condition, the skipped offset and the failure message stay exactly as they are, so the test checks the same thing. A for-each or a memcmp over the two ranges would need the skip logic reworked and would lose the per-byte message, so I leave those alone. I keep the final `EXPECT_LT` on the last-read table bound as it is.